The main window freezes whenever the memory stick is slow to answer. Drawing the capacity bar, or checking free space while items are added to the transfer list, reads the stick's free and total space right then on the window's thread. That waits up to the volume time limit, so a sluggish stick stalls the whole interface. The window should show the space as last known and never wait on the stick to draw. The space should still be refreshed after a transfer or deletion changes it, without blocking, so the bar stays accurate.

Today frmMain::RefreshSizeBar and frmMain::PSPFreeBytes both call GetPSPVolume, which reads the connected volume's free and total space and waits on the stick up to the time limit. Both run on the window's thread, and RefreshSizeBar runs whenever the transfer list or the stick changes. A stick that answers slowly therefore blocks painting and list edits. The poll already looks at the connected volume every second through ProbeDevice, but its DevicePollResult only keeps whether the volume is gone. The space it has just read is thrown away.

I want the device state to hold the space, and windows to read only that. ProbeDevice keeps the looked-at connected volume in the result. ApplyDeviceProbe takes its space into app.device.space when the volume is not gone. ConnectPSP seeds the space from the volume it connects to. DisconnectPSP clears it. I put the taking in its own function, TakeStickSpace, because a second caller needs it. Once a transfer or deletion ends, the space has changed and should be read again without waiting up to a second for the poll. That re-read has to run on the stick's own job queue, so it comes after the writes queued there, and it applies the result back on the window's thread. RefreshPSPStatus starts that job while a stick is connected, and its answer redraws the bar. A separate ShowPSPStatus redraws from what is known, for connect and disconnect, where reading again would be pointless. I considered keeping GetPSPVolume calls and adding a timeout, but any wait on the window's thread is the problem. GetPSPVolume stays for other callers, with its comment warning that windows should use the stored space.

The edge cases matter. A result made for a state that has since moved on must not write the space, so TakeStickSpace checks the start against DevicePollStartOf. A volume that answered but is not ready means the space cannot be read, so the space becomes nullopt. A volume that gave no answer at all leaves the space as it was, so one timeout does not blank the bar. With an unknown space, PSPFreeBytes returns nullopt, which means the space is not held against the item, and RefreshSizeBar hides the bar.

Tests should pin these down. After ConnectPSP on a ready volume, the space equals that volume's free and total bytes. DisconnectPSP resets it. TakeStickSpace returns false and changes nothing for a stale start, a gone volume, or a missing connectedVolume. A not-ready volume yields nullopt. ApplyDeviceProbe updates the space on a connected, not-gone step.